Before choosing "Registri IVA" from the tools screen, the firm's data must be set, because sales and purchases are told apart by the firm's partita IVA or codice fiscale. That check is now written twice, once in the tools click handler and once inside the register display. The tools handler also opens the register display with year 0 just to get the warning shown. Both entry points should give the same warning from one shared check, and the tools screen should never open the registers with a year it never asked for.

Right now MostraIva reads impostazioni::LeggiDitta(servizi.cartella).Impostata(), warns through servizi.dialoghi->Avviso and returns when the firm isn't set. TfrmStrumenti::imgIvaClick repeats the same LeggiDitta test so it can skip ChiediAnno. When the test fails, it calls MostraIva(m_servizi, this, 0), relying on MostraIva to reject the call and show the warning. That works, but it is indirect. It depends on MostraIva checking the firm before it uses the year, and the test lives in two places that could drift apart.

I'll pull the test and the warning into a boolean function, DittaPerIva, declared next to MostraIva in the header. MostraIva will call it, and imgIvaClick will call it before asking for the year. The tools screen then no longer needs to include settings/impostazioni.h. MostraIva keeps its own guard so that other callers stay covered. A test should check that with no firm set, the warning appears once and no year dialog or register form opens, and that with a firm set, the year is asked and the registers open.